Database components (TIB_Database, TIBODatabase) build their connection core with no handle on the surrounding machine or client environment. Tests, fuzzers and the application each need to choose that environment when they create a database, rather than have it fixed inside the component.

Today TIB_Database and TIBODatabase take only an optional name and pass it up to TIB_Connection. The connection's ConnectionCore is set up from the component, the connection pointer and AfterConnect. Nothing about the system it runs against reaches the core. The connection base now takes a ConnectionSystem and hands it to ConnectionCore, which keeps it and exposes it as System(). So the database classes must take it too and pass it through.

I make the system the first constructor argument and keep the name defaulted. A default system would let callers skip the choice and silently get one environment, and the point is that each owner decides. Both constructors stay explicit.

Every caller has to change: BackupSettingsSource, the fuzz targets and the tests, which would pass testing::Machine(). What the constructor body does after that stays the same. It still creates the owned default transaction and, in TIBODatabase, still sets psNotSecure. Tests should confirm that a database built with a given system reports that same object through Core().System(), and that the name handling is unchanged.